tagdump can hang for ever when it is handed a FIFO (and probably any other non-regular file such as a device), because opening or reading it blocks and the files after it are never reached. It should refuse such a path at once with a clear "Not a regular file" error line, then go on with the remaining files and exit with a failure status. Separately, text frames that hold several values, separated by zeros as version 2.4 does, should be shown as one readable text with the values joined by " / ". Currently the inner zero is kept in the text.

The test harness builds a shell command from the tool path and the quoted file names, sends stderr to /dev/null, and reads back the JSON lines and the exit status. Nothing limits how long the tool may run. A FIFO opened for reading blocks until a writer appears, so if the tool regressed, the test would stall the whole suite instead of failing. I'll prefix the command with `timeout 60` and leave a comment saying it only guards against a hang, so nobody later reads it as a performance bound. The only cost is an exit status from `timeout` in the failure case, and that would make the test fail anyway.

The fix itself belongs in the stream layer. The file-stream open currently opens with `::open` and rejects only directories after `fstat`, which is too late for a FIFO. Routing the open through a helper that accepts only regular files should reach the tool through its file streams. That is probably how tagdump opens files, but I still need to check that it uses no other open path. For the FIFO case I'll extend the existing untagged/missing/directory test: create `pipe.mp3` with `mkfifo` (which needs `<sys/stat.h>`), and run the tool on the FIFO followed by the plain file already written there. The test should pin three things. The first line is exactly `{"file":"…pipe.mp3","error":"Not a regular file"}`. There are exactly two newline-terminated lines, which proves the plain file after it was still read. The status is 1, matching how a failed file is reported elsewhere in that test.

For multi-value text, the frame decoder is changing so that a zero terminator between values becomes " / ". The earlier frame test expected an embedded `\0` in the middle of the text, and that expectation is being replaced. In tagdump's JSON that zero probably came out as an escaped control character. I'll add a TCOM frame to the tagged-file test. It uses UTF-16 with a byte-order mark on each value and a double-zero separator between them, which is the version 2.4 shape, and its body is 11 bytes. I'll assert that the id appears and that the text reads "A / B".

Some edge cases are covered in the decoder tests rather than here: a second value in big-endian, UTF-8 marks, and empty values between separators. The tool test only needs to show that the joined text reaches the JSON output with the right size and `parsable` flag. I'll match on the id and on the size/parsable/text tail separately rather than on the full object. That keeps the check stable if the description text for TCOM differs from what I expect.